The "Coming up" pane in the band window only ever says that the timetable of broadcasts to come is not known yet. It should list what comes on the air next, for the tuned frequency over the next day, in time order. It should do this without stalling the interface.

Today BandWindow::show_coming_up hands the pane an empty row list with a fixed "not known yet" message. Working out the next broadcasts means searching the schedule, and over the whole band that can take time, so I won't run it on the interface thread. I'll give the window its own QueryWorker and declare it last, so it stops and joins before anything its answers reach is destroyed. The query gets a stop token. The result is turned into ComingRow values and sent back with a queued invokeMethod. The pane's scope picks between the band over an hour and the tuned frequency over 24 hours. While the pane is still empty it shows "Working out what comes next...". An answer is dropped if the scope has changed since it was asked. It is also dropped if, for the frequency scope, the tuned frequency has moved on, so a late result for an old frequency never shows up.

The test should pin down the frequency-day case. I'll tune to 600 (60.0 kHz), where the time signals keep fixed hours. Then I'll wait up to 10 s for rows. The checks are: the about text names "60.0 kHz"; every row is on 600; rows are in non-decreasing time from now; no row is later than now plus 24 hours; and each row has a station label.